Shaded areas now come in several kinds: signed, geometric and between two curves. The shade and its label still assume a single region running from the axis up to one curve. As a result, a signed area's parts below the axis look just like the parts above, even though they count negative. For an area between two curves, the label is placed from the axis rather than between the two curves, and it can land in the wrong place. The shade should make the negative parts of a signed area visibly fainter. The label should sit in the middle of the shaded region for every kind.

Today `DrawShade` selects one translucent brush of the function's colour at opacity 80, with no pen, and fills every polygon in `marks.outline` with it. `DrawAreaLabel` takes the middle x as the average of the very first point of the first polygon and the very last point of the last one. It then searches the interior points of each polygon (skipping the first and last, which lie on the axis) for the one nearest that x, and puts the label at half that point's y. In other words, it assumes the lower edge is the axis at 0 and the upper edge is the curve.

That assumption breaks for the new kinds. A signed area's outline now comes in several polygons, split where the curve crosses the axis. A between area's polygon runs along the first curve and back along the second at the same arguments, so its first and last points share an x. The old mid then collapses to one end of the interval, and "half the curve's y" is meaningless when neither edge is the axis. The shading needs a change too: for a signed area, the part below the axis subtracts, and the picture should say so.

For the shade, I keep the base brush selection so that the old brush is still what gets restored. Inside the loop I reselect per polygon: a fainter opacity when the area is `AreaKind::kSigned` and `BelowAxis(polygon)` holds, otherwise the usual one. I name both opacities as constants next to each other so the relation is clear. I do not fade negative parts for geometric areas, since there everything counts positive. The outline tests also expect geometric areas to come as a single piece.

For the label, I take mid from the true extent of x over all points of all polygons, so the order of polygons and reversed intervals no longer matter. Then I find the smallest distance of any point to mid. Among every point at exactly that distance, I take the lowest and highest y. For a between area, those are the two curves at the same argument, which is why exact equality on the distance is what I want. For the axis kinds, I also fold in 0, because the axis is an edge even when the nearest points are all on one side. The label goes at low/2 + high/2, which avoids overflow on huge values. This now uses endpoints too; for axis kinds they sit at 0, which is already included. An empty outline would leave low and high infinite, so I need to check that the caller returns before this when there is nothing to draw.

Tests should pin the outline itself, since it drives both the shade and the label. A signed sine over −3π/2 to 3π/2 should give four polygons alternating above and below, reversed bounds should give the same, and geometric should give one piece. Between areas should give paired points along both curves, split at a pole, and nothing when the second curve is missing. The label text for the geometric and between kinds is worth pinning as well.